The side-dialog tests are unreliable. The system-check test looks for its entry headings and open actions in the window's object tree, and probably misses rows that a view creates as delegates. The stalled-download test waits for a 1 % progress report, which Qt does not deliver when the first burst of data is followed by nothing more. Offering an update a second time can also pass at once on the previous offer's state. The tests should check what a user sees: rows found wherever they live, a stalled download shown at the bar's 2 % floor, and a fresh offer each time.

Today `offerUpdate` serves a new version.json, invokes `checkForUpdates` and polls with `QTest::qWaitFor` until `updateAvailable` is true. In `updateFailsThenStalls` it is called twice. After the first offer the property is probably still true, so the second wait can return before the new check has even run. I want to wait for the check itself. So I create a `QSignalSpy` on `QmlBridge::updateChanged` before invoking the check, wait up to 8000 ms for it, and only then read `updateAvailable`. The spy has to exist before the invoke, or a quickly emitted signal is lost.

The system-check dialog test gathers `entryHeading` and `openAction` with `findChildren`. That search walks QObject children. Delegates a view instantiates are probably parented only in the item tree, so the count can fall short of `entries.size()`. The shared support header now has `itemsNamed`, which walks `childItems()` from a root. Here I cast the window to `QQuickWindow` and search from its `contentItem()`. I keep the existing sort by scene y, because the walk returns items in tree order, not screen order. `fixButton` stays a plain `findChild`, since it is not a delegate. The visible-action count still expects one only for the "each kind" tag.

The stalled download is the real failure. The test waits for `updateProgress > 0` and then expects exactly 0.01. Qt does not emit download progress for a first burst that nothing else follows, so the property stays at 0.0 and the wait times out. Asserting that exact number tested Qt's reporting, not our dialog. Instead I wait until `updating` is true and until the peer has actually received `GET /stall/setup.bin`. I append `peer.requests()` into a buffer on each poll, because that call probably hands back only what arrived since the last call. The timeout is 15000 ms, since the request may arrive late.

At that point progress is 0.0. The fill must still be 0.02 of the track width: the floor keeps a stalled bar visible. The comment above the test no longer mentions 1 %. The rest stays as it is: the backdrop and the buttons must not close the dialog, and the failing `/missing.bin` case must still show its error. What the test must pin down is the 2 % floor while nothing arrives, and that the dialog stays open.